Dialogs are being switched to build their controls only when they are first shown. Today the test helper that looks up a named child control, and code that runs a dialog through the test-mode modal handler, would find nothing and fail on a dialog that has not been shown yet. Tests need those controls found before the window opens.

The test helper Entorn::Fill looks up a named child with findChild and calls qFatal when it is missing. Until now every dialog built its children in its constructor, so they were always there. Many dialogs now derive from TFinestra and put their construction in ConstrueixFinestra, which runs at first showing. A test that fetches a button before opening the dialog, or a modal handler that reads a dialog without ever showing it, would then hit qFatal. Fill therefore has to call Finestra::Construeix(pare) before searching, and Dialegs::Executa does the same before handing the dialog to Modal(). I prefer forcing the build at these two points over giving up lazy construction.

Construeix probably has to be idempotent and a no-op for a plain QObject or QDialog, because Fill gets any parent. It may also be handed an already built window. A test should take a control from a lazily built dialog that has never been shown. It should also confirm that showing the dialog afterwards does not build it a second time.